Two test files each carry their own copy of the fixed-seed mutation loop: the MECF_FUZZ_RUNS lookup and the same byte-flip, token-insert, cut, replace and truncate steps. Any change to the mutation scheme or to the run-count override has to be made twice and can drift apart. I want a single definition in the shared test helper header that both fuzz tests use, with no change to their behaviour.

Today the import test and the block fuzz test each define a file-local RunsPerSeed() that reads MECF_FUZZ_RUNS through getenv/atoi and falls back to kRunsPerSeed. Each test then mutates the seed inline. It copies the seed and applies one to four edits, stopping early if the text becomes empty. Each edit is a random byte, a token insert, an erase of 1 to 8 bytes, or a replacement of up to 3 bytes with a token. On top of that, in about one case in ten, the text is truncated to a random length. The only difference between the two copies is the token table. So I put MecfFuzzRuns(iCiRuns) and MecfMutate(rng, seed, tokens, count) into the shared header as inline functions.

The token table is passed as a pointer plus a count. The callers use std::size on their own tables, which keeps the helper free of templates. The kRunsPerSeed value stays with each test, so each CI count stays where it is. The header now needs <cstdlib>, <algorithm> and <random>. The order of the rng() calls has to match the inline code exactly, so that seed 20261212 produces the same texts as before. That means the order of position, edit kind and token draws, and the final truncation. A rerun of both MutationRunEndsClean tests should produce the same accepted/total counts as before the refactor, which would confirm that.